Every parameterized test suite in the core tests spells out its own lambda to turn a case's `name` field into the gtest test name. Some of these lambdas wrap the name in `std::string` and some do not. We want one shared way to name cases, so that suites stay consistent and new suites don't copy the boilerplate again.

In this file, the INSTANTIATE_TEST_SUITE_P for CoreArgumentCase ends with a lambda over `::testing::TestParamInfo<CoreArgumentCase>` that returns `p.param.name` as it is. Sibling suites (CommandCase, SwitchCase, HistoryCase) carry near-identical lambdas, and those wrap the name in `std::string`. The copies differ slightly and are typed per suite. I'm replacing them all with `ovtest::CaseName()`, a generator from the shared TestSupport header. It is probably a functor with a templated call operator, so one object fits any case struct that has a `name` member. That beats a per-type helper or a macro.

One edge case: `name` may be a `const char*` in some structs and a `std::string` in others. The helper has to return `std::string` either way. This file also needs the TestSupport include if it doesn't already pull it in; that still needs a look. A test should pin down that the generated names stay exactly "None", "All" and "UnknownBitsIgnored", so filters and reports don't change.